Slide tags written by our own host go only into tag parts. Impress ignores those and keeps slide tags as custom document properties instead. So a personal mark set through the command line is lost to Impress, and a mark set in Impress and saved as .pptx does not show up as the slide's tag when we open the file.

Both sides should see the same marks, and they should stay with their slides when earlier slides are inserted or deleted. Internal bookkeeping tags such as "selected" must stay out of the user's properties. Other custom properties must survive untouched.

Today a slide's Tags() collection lives only in the slide's tag part. Impress works differently: judging by the naming the Impress-side tests already expect, it stores a slide tag as a custom document property called VelmoraTag.<slide number>.<tag name>, and it drops tag parts on save. So a deck that goes through both writers keeps two records of the same mark that never meet. The package host has to read and write the custom-property form too, and treat it as the same tag.

The slide number is built into the property name, and that is the awkward part. If I mirror a tag as it is set, the number is already wrong as soon as a slide before it is inserted or deleted. The one point where the numbers are known is save time. So I plan to rebuild the VelmoraTag properties from the slides' current tags when the presentation is saved, not patch them on each Add or Delete. A deleted slide then takes its property with it, and a deleted tag leaves no stale entry behind. Property names use the lower-cased tag name, matching what Impress writes, and lookups should ignore case the way Tags()->Item already does.

Not every tag is a user mark. "selected" is bookkeeping the split command uses to recognise the chosen slides, and the Impress-side test now expects no tag properties in either deck after a split. That tag must never become a property. Reading works the other way round. When I open a deck, any VelmoraTag.N.name property should show up as slide N's tag when that slide has no tag part holding it. Opening must not mark the presentation as changed: Saved() should still be true straight after Open. Where the tag part and the property disagree, the tag part probably wins, but I still need to look at how Tags merges its sources.

The file may come from another writer. Its namespace prefixes can be anything (op: and t: instead of the usual vt:). It can also hold unrelated properties such as "Client" that we must keep. So I want to edit the existing custom.xml in place: remove our VelmoraTag entries, add fresh ones in the document's own prefixes, leave every other property alone, and give new entries pid values that do not collide. When no custom.xml exists, the part, its relationship and its content type must be created so the package stays valid. When no marks remain, it would be tidy not to leave an empty part behind.

The first test tags four slides with a Chinese mark and with "selected". It then removes the mark from slide 3, deletes slide 2 and inserts a blank slide first. After saving there should be properties only for VelmoraTag.2 (mark 1) and VelmoraTag.4 (mark 4). There should be nothing for 1 or 3, no trace of "selected" or of the deleted slide's value, and PackageFaults should report nothing.

The second test adds a foreign custom.xml to a three-slide deck. It checks that slide 2 reads 张三, that the deck opens unmodified, and that after tagging slide 3 and deleting slide 1 the reopened deck shows both marks renumbered. It also checks that the rewritten entry uses the t: prefix and that Client=ACME survives.